The mapped sprite pass over a drawn window is slower than it needs to be. Today it goes through every row of the window, including rows that show no sprite at all, and it writes each opaque sprite pixel one at a time. Most frames have only a few sprites, so most of that work is wasted. I want this pass to cost roughly in proportion to the sprite pixels it actually draws. The output must stay byte-for-byte identical to what it is now, including the eight-per-row limit, priority order, behind-background handling and clipping at the window edges.

Right now draw_sprites_mapped checks the window, calls select_sprite_lines to build a per-row bitmask of which sprites cover each row (capped at kSpritesPerRow), and then loops j from 0 to height. For every row it calls draw_sprite_row with a lambda that writes row[i] = map[entry]. I see two costs. First, empty rows still take a full call into draw_sprite_row. Second, inside that call each opaque pixel goes through a countr_zero loop and an indirect store, even when an entire 8-pixel sprite row falls inside the window.

For the first cost, I want select_sprite_lines to also record a compact "row shows a sprite" bitset, stored as shown[y / 64] with bit y % 64. That way the mapped pass can walk only the set bits. It starts at word first_row / 64 and stops once word * 64 reaches first_row + height, and it skips any bit outside [first_row, end), because the first and last words can hold rows outside the window. The shown array is filled with zeros next to members. The bit gets set only when a sprite is actually admitted under the per-row cap, so it matches members[y] being nonzero.

For the second cost, I'd rather not add a separate fast path inside draw_sprite_row for just this caller. Instead I'll make the put object a small functor, MappedRow, that offers an optional eight(i, p0, p1, entries) method. draw_sprite_row detects it through a PutsEight concept. It uses the method only when the sprite is not behind, when all eight columns fall in the window (k1 - k0 == 8), and when some pixel is opaque. Every other case, including partial clipping and behind-background sprites, keeps using the per-pixel loop, so behavior there doesn't change. The eight-byte merge spreads the planes with kSpreadBits, so bit k becomes byte k. It multiplies the masks for values 1, 2 and 3 by map[entries + v]. These masks don't overlap, so no carries cross bytes. It then blends the result over the existing bytes under an opaque mask built as spread(p0|p1) * 0xFF, using memcpy to get unaligned loads and stores. For this to be correct, later sprites in draw order have to keep overwriting earlier ones exactly as the per-pixel path does. I need to check that the eight-pixel call happens at the same point in the sprite loop as the scalar writes.

Tests should compare full-frame output against the current per-pixel path across several windows. The cases to cover are windows starting mid-word (first_row not a multiple of 64) and windows ending before row 64, 128 and so on; sprites clipped at the left and right window edges; sprites with some pixels transparent; behind-background sprites; overlapping sprites; and rows with more than eight sprites, where the ninth sprite must not be drawn.